The unit test sources for the gas attenuation model and the other planning tests no longer match the project's current formatting style. Braced initialisers are written without inner spaces, empty class bodies are packed tight, and long macro and function calls wrap the old way. Running the formatter over these files therefore produces changes, which makes formatting checks fail and adds noise to every later edit. The test files should be brought in line with the current style, with no change to what any test checks or to any reference value.

The gas test file checks `gasSpecificAttenuation` against a frequency sweep and three workbook layers. It checks `waterVapourPressureHpa` for the standard atmosphere, checks `gasSpecificAttenuation` for the zero-vapour case, and it checks that `GasAttenuationCache` computes each frequency and atmosphere once and evicts when full. The code is correct. The problem is only layout: `Atmosphere{}`, `Atmosphere{1013.25, 15.0, 0.0}`, `{10.0, 20.0, 30.0, 10.0}` and the `kLayers` rows are written without spaces inside the braces. The fixture is `class GasLayers : public ::testing::TestWithParam<LayerRow> {};`, and the `INSTANTIATE_TEST_SUITE_P` call splits its arguments across lines aligned under the opening parenthesis. The formatting style now expects spaces inside braced lists and an empty body written as `{ }`. It also expects a long call to break right after the opening parenthesis, with the arguments on one indented line.

The cause is that the formatter's style probably changed and the test files were never reformatted. I could hand-edit only the spots a reviewer notices, but then the next formatter run would still rewrite them. The better course is to run the formatter over each affected test file and accept what it produces. That keeps the files stable under later runs, and this file ends up identical to what the tool would write on its own.

The same rules apply across the other planning tests. The hop planner, multipath and rain fade tables are also braced aggregates. Their fixtures also use empty `TestWithParam` bodies, and their `INSTANTIATE_TEST_SUITE_P` calls use the same aligned wrapping. `EXPECT_NEAR` with a long ratio expression is rewrapped the same way. So I reformat all of those together; otherwise the check keeps failing elsewhere. In the hop planner's `cases` table the formatter joins two rows onto one line because of where the trailing comments fall. That is awkward to read but does not change the data. I leave it as the tool emits it rather than fighting it with hand edits.

The edge cases are all about changing nothing else. Every numeric literal in `kLayers` has to keep its exact digits, including the long mantissas like `1.46498618405862E-2` and the continuation values now wrapped onto their own lines. The per-row names `Layer489`, `Layer565` and `Layer665` have to stay the same, since they become the parameterised test names. Tolerances of `1e-6` and `1e-12`, the cache capacities of 4 and 2, and the expected count of 4 computations must not move. Breaking inside a brace list only moves text and does not change aggregate initialisation order, so the `LayerRow` fields still bind in the same sequence.

No production code needs to change, and I add no formatter exclusions around the tables; the formatted tables read fine as they are. Whatever configuration drives the style should already be in place. I only need to confirm that this file, and probably any others the tool rewrites, are included in the same pass.

No new test is needed, because the behaviour under test is unchanged. What pins the change down is that the full existing suite still builds and passes with the same test names, including the `ValEx`, `Hops` parameterised instances. A second formatter run over the files should also report nothing left to change.